Saving preferences is slower than it needs to be. Every save reads and parses the whole XML domain file just to recover the saved pairs it merges changes into, even when a faster source for those pairs already sits beside the file. That cost grows with the number of keys. The store should be able to take the saved pairs from a cheaper source when that source matches the file, and fall back to parsing otherwise. The trust and size checks made on the opened file must still apply, and corrupt or absent files must behave as they do today.

Today ReadPreferenceFile does everything in one call. It opens name under folder with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, refuses an untrusted file with EPERM, and treats a size of zero or less, or one above kMaxPreferenceFileSize, as kCorrupt. Then it allocates a buffer, reads the whole file and parses it. Because it returns only a dictionary, a caller never gets the descriptor or its stat. The save path wants to check whether an index matches this exact file, by its identity from fstat. If that check ran before the open, or on a second stat, it could look at a different file than the one the checks covered.

So I am splitting it in two. OpenPreferenceFile does the open, fstat, trust check and size check. On kValid it hands back the descriptor, moved into *file, and the stat in *status. ParsePreferenceFile takes that descriptor and stat, then allocates, reads and parses as before. A short read still maps EPIPE to EIO. I keep the local UniqueFd until every check passes, so a failed check never leaves the caller holding a half-checked descriptor.

The header comment has to describe both functions. In the store, the merge path opens the file first. It then tries the matching index and parses only if that fails, so a corrupt, absent or untrusted file still takes the existing switch branches. Any other caller of ReadPreferenceFile, if there are any, probably needs a look so it uses the pair. Tests should pin down four things. An untrusted file or FIFO gives kFailed with EPERM. An empty or oversized file gives kCorrupt, and *file stays empty. A valid file parses to the same dictionary as before. A stale index falls back to parsing.